The event index that maps event paths to GUIDs is slower and heavier than it needs to be. Every stored key keeps its own heap-allocated folded string inside a node-based hash map. So a lookup chases a bucket pointer and a node pointer before it compares any text, and a large bank leaves many small allocations behind. Lookups run on the hot path whenever the game resolves an event by name. I want a lookup to touch as little memory as possible and stored keys to cost fewer allocations. The results must stay the same: same case-insensitive matching, same GUIDs, same size, same stored text.

Today `EventIndex` keeps its keys in an `std::unordered_map<StoredKey, api::Guid, Hash, Equal>`. Each `StoredKey` holds the original text, its own folded `std::string`, and the seeded hash. A transparent `Probe` lets `find` and `stored_text` search with a borrowed folded view instead of building a key. `insert` overwrites the GUID when an equal folded key is already present. Otherwise it emplaces a new node that carries two strings. The cost is the node layout: each lookup goes bucket to node to the folded string's heap buffer, and each key brings a node allocation plus up to two string allocations.

My plan is a flat open-addressing table with linear probing. I keep a vector of `Entry` records (text, offset and size into one shared `folded_` buffer, and the GUID). Alongside it sits a vector of `Slot`s, each holding the full 64-bit hash and the entry index plus one, with zero meaning empty. A lookup probes slots and compares the stored hash first. It touches an entry and the folded buffer only when the hashes match. Storing the full hash also means growth needs no rehashing: I double the slot vector and place every occupied slot again from its stored hash. I start at 16 slots and grow whenever the entry count would exceed half the slot count, so the table stays a power of two and at most half full. That keeps probe runs short and guarantees the probe loop in `find_entry` always reaches an empty slot and ends. There is no removal, so I don't need tombstones or backward shifting.

Several edge cases need care. Re-inserting an equal key must still just replace the GUID and keep the original text. Entry offsets and sizes are 32-bit, which is fine for any realistic bank. `stored_text` now returns a view into an `Entry` inside a vector, and `push_back` can move those entries. The header comment should therefore say the view is valid only until the next insert. Callers that hold such a view across inserts probably need a look. `size()` becomes `entries_.size()`. The header swaps `<unordered_map>` for `<vector>` and describes the new layout.

For tests, the existing seed test should also check that keys never inserted are reported absent after many inserts. A miss has to walk a probe run and stop at an empty slot, so absence is worth pinning down. It should also check that `size()` stays exactly the number of distinct keys across seeds. Together these cover growth, re-placement and termination.